Triggers the user sets up through the Triggers... dialog are not remembered. They do not travel with the saved state text, and they are not kept with the defaults in the registry, so they are lost between sessions. They should be stored and read back with the other settings, including every field of each trigger. Anything wrong found while reading them should be reported rather than silently dropped.

Today CQuillpadSettings::Read and Store handle the log, key-mapping, transfer and send-panel keys, but nothing about triggers. I plan to add a [Triggers] section holding Count and each trigger's keys. I will keep the member list of triggers next to a list of error lines that Read fills, one line each. I would rather not spell out every trigger key inline in Read and Store. Instead I will call the triggers module's reader and writer on the settings document itself, so the key layout lives beside the trigger type. Read clears the error list before each read, so a second Read does not pile up stale notes.

Two cases need care because the registry keeps whatever a save leaves out. First, a shorter list saved over a longer one must read back as the shorter list. The reader probably has to trust Count and not stray into leftover entries. Second, a pattern that once needed a hex form and later does not must read back as the plain value, not the stale hex one. The test should cover both paths. One path is a full round trip through SaveText and LoadText, with a Send trigger marked once and a Regex, Both-direction trigger with a hold-off; afterwards the lists must be equal and there must be no errors. The other path saves two triggers to the registry, then saves one edited trigger over them, and checks that a fresh load gives exactly that one. Comparing the lists needs trigger equality, which I still need to check exists.